When a calculated field or a total is shown at the end of a group or page, it is worked out again from the record that closed that group or page. Often that calculation reads other fields, sometimes through an alias. Those fields are not set to keep their previous-record value, so the footer can show a figure taken from the next record rather than the one that ended the group. Every field such a calculation depends on, directly or indirectly, should keep the closing record's values so the footer figures come out right.

Today MarkFieldsForRun sets needsPrevious on fields whose band line is not a record or title band. It also sets it on objects placed on non-record band lines. Nothing propagates that mark further. A calculation marked this way is recomputed later from previous-record values. If its formula reads a plain data field, or an alias of one, that field never got needsPrevious, so it holds only the current record's value. The other half of this work, where BuildBandLists now puts the aliased calc or total itself in the band list and KeepValueAsPrevious is factored out, makes the gap matter more. Copies placed in footers now drive recomputation of the real field.

I take the fix as a transitive closure. First I seed a worklist with every field already marked. Then I pop one at a time: for an alias I mark the field it aliases, and for a calculation that has code I walk its field references with ForEachFieldReference and mark each one. A field goes onto the list only when it is newly marked, so cycles in formulas or chains of aliases end without looping. I considered marking every field whenever any calc needs previous. That would waste previous-value buffers. Following the actual references is cheap and exact.

The early return on a missing band-line table has to become a guarded block, so the closure still runs when lines is null. Null results from GetFieldAt or AliasedField must be skipped. Totals are not expanded, which is probably right since they accumulate instead of re-reading. Tests should cover a group-footer calc reading a data field, a calc that reads another calc, an alias in the chain, and a self-referencing formula.